The decoder benchmark runs every repetition of one benchmark back to back, so our decoder and libjpeg-turbo can hit different levels of background load, which skews the comparison. By default, repetitions of different benchmarks should be interleaved in random order, and users should still be able to switch this off from the command line.

Right now main hands argc and argv straight to benchmark::Initialize, so Google Benchmark runs in its default order. All repetitions of one benchmark finish before the next one starts. If another process wakes up partway through, it lands on one side of the comparison. Google Benchmark already supports random interleaving through --benchmark_enable_random_interleaving, so I want that on by default without asking users to remember the flag.

I plan to build a copy of the argument vector, including the closing null entry, and put the flag in at position 1, right after the program name. It goes before every user argument so that a user's own --benchmark_enable_random_interleaving=false comes later and wins, which I expect from the library's flag parsing but should still check. Initialize gets its own argCount, one larger than argc, and the copied array. The flag string has to be a static mutable char array, because argv needs char* and the string must outlive the call. QApplication is created first and keeps the original argc and argv, which is fine. To test, I'd check that the run order is shuffled by default, and that passing =false restores the grouped order.